A row store that keeps rows coming and going keeps growing without limit. Examples are a detail table re-read for each master row, or a master list that lets its oldest rows go. Memory holds every row the store ever made, not the rows it holds now. That can be a lot of memory in a long-running session. Rows that are gone should give their memory back to the store, so that new rows reuse it. A new row must still start with every cell null.

Today RowStore::newRow works out the row's byte size from sizeof(Row), one qint64 per column and the null-bitmap words, then gets that memory from the arena's bump allocate. When a row goes, RowDeleter drops its blobs through dropBlob and runs ~Row. It decrements live and deletes the arena only when it is orphaned and no rows are left. Nothing gives the row's own bytes back, so a store whose rows churn grows by one row's worth of memory for every row it ever made. Blobs already have a free list (m_freeBlobs); rows do not.

Within one arena every row has the same size, because the size depends only on columnCount(). So I don't need a size-class allocator or per-row headers. A plain vector of freed row pointers is enough: allocateRow pops one if there is any and otherwise falls back to allocate(bytes). The deleter pushes the pointer after destroying the Row. Freeing is done before the live check, which is harmless because deleting the arena throws the list away. releaseBlocks must clear the list too, so no stale pointers outlive their blocks. I should check that columns cannot change on an arena that still has live rows. Otherwise reused slots could be the wrong size. Reused memory needs no special reset, since newRow already zeroes the cells and presumably sets the null words. Texts left by a row that is gone still stay until every row is gone. The header comment should say so.

A test should hold eight rows, then for many rounds drop four and make four. It checks that every new row lands in one of the original eight places and starts fully null, and that the values written afterwards read back correctly.